The stream converter's default piece size of one megabyte means each converted part, its result and the working copy do not fit a core's cache, so streaming big inputs is slower than it needs to be. The default should be smaller so that a piece and everything made from it fit in cache. The header comment on how the stream cuts the text should also say exactly when it converts and where it cuts.

Today kDefaultPieceSize in StreamConverter is 1 << 20 bytes. The comment says it converts a part once about piece_size bytes are held and a safe cut is found, and holds more up to MaxTextSize (then Errc::kTooLong) when there is none. That wording is loose. The behaviour it should describe is this: once more than piece_size bytes are held, it converts up to the last safe cut before piece_size, or the first cut after it. Where the held text has no cut, it waits until it holds twice as much before looking again. I rewrite the comment to say that. The MaxTextSize limit and the note that longer texts convert when they have cuts stay the same.

For the default I pick 256 << 10, with a short comment saying that a piece, its result and the core's working copy should fit a core's cache. A megabyte plus its output and a copy spills out of a core's cache. Smaller pieces would add per-call overhead and more cut searches. A piece size of at least 1 is still the contract, and tests keep passing tiny sizes. Alongside this, AppendConverted becomes ConvertAfter with an explicit kept count, and ConvertHeld passes out.size(), so what it appends is unchanged. Tests should check that the streamed output and gaiji status match a single whole-text call at the new default, including when input arrives across many feeds.